The window can make a printable book from Outline pages, but it has no way to ask for the page lines as vector SVG files, even though an SVG prints at any size just as the book does. I want a choice in the book row to also write each Outline page as an SVG beside the page, named NAME-grayscale.svg. It should only be open while Outlines is the page style, it should be remembered between sessions like the other book choices, and it must never overwrite a drawing of the user's that already has that name.

The book row has controls for the book itself, its paper, one-sided sheets, and a cover with its title. Each one feeds a `BookChoice` and fires `controlChanged`, and the window reads `choice().book()` into its `UserChoices`. The conversion settings apparently already carry an `svg` flag that `convertFile` honours, since a test can set `outlines.svg`. The GUI just has no way to reach it. I'll add a "SVG pages" checkbox named `SvgCheck` to the row, after the title with a bit of spacing. It feeds `BookChoice::svg` and shares the same change signal, so the store and window pick it up without a new connection. It gets a `setSvg` setter for restoring from settings, and it is stored under an `Svg` key alongside the other book keys.

The choice only makes sense for traced Outline pages. So the checkbox starts disabled, and the window enables it through `setOutlinesChosen`. I'm tying this to the page style instead of to the book check. SVG pages are written beside the page whether or not a book is wanted, so gating them on the book would be wrong. The window's slot that already reacts to page-row changes, now renamed `enableByPageOptions`, calls it whenever the style changes and once after `Form_Load` restores everything. `choices()` copies `book.svg` into `c.settings.svg`.

Collisions need thought. The batch run hands out page names through a `PageAssigner`, and a user's own `bee-grayscale.svg` must survive. The run therefore settles `svg_` when it starts and builds the assigner with the "svg" suffix reserved, so a page and its SVG move together to the next free number. Each job then takes `svg_` rather than a value toggled mid-run. The test should pin down four things: the checkbox is disabled until Outlines is chosen and disabled again after switching back to Filter; the user's drawing stays byte-identical; the page and its SVG land as `-2` twins; and both match what the engine writes directly.